Callers of VerifyAttestation must today pass the authenticator data with attested credential data and also a credential key they parsed from it themselves. If the attested data is missing, the process aborts instead of returning an error. Nothing makes sure the key handed in matches the key bytes in the authenticator data, and two formats decode those bytes a second time on their own. VerifyAttestation should take only the format, statement, authenticator data and client data hash. It should decode and check the credential key itself and report missing or bad credential data as ordinary errors.

Right now AttestationInput carries a `CredentialKey` next to `AuthData`, and the header comment puts a contract on the caller: the attested credential data must be present, and the key must be its parsed form. VerifyAttestation only enforces the first part, and it does so with `VT_CHECK(in.AuthData.Attested.has_value())`, which aborts instead of returning a Result. The second part is not checked anywhere. FidoU2F and the TPM `matchCredential` both run `cbor::Decode(in.AuthData.Attested->PublicKey)` again and `VT_CHECK(cose.ok())`, with a comment saying the caller already parsed it. Packed, Apple and AndroidKey use `in.CredentialKey`. So three formats trust the caller's key, two re-read the raw bytes, and if the two disagree the result depends on the format.

The fix is to make VerifyAttestation the one place that derives the key. It returns "no attested credential data" when `Attested` is empty, decodes `cred.PublicKey`, and builds `PublicKey::FromCBOR` from the result. Both failures are wrapped as "credential public key". Then it hands every format checker the input together with the credential, the decoded COSE map and the parsed key. I am bundling these into a small struct of references in the attest-internal header and changing each checker's signature to take it. The other choice would be to keep AttestationInput and stuff the derived pieces into it, but then callers would see fields they must not fill in. It would also leave the `CredentialKey` contract in place, and that contract is exactly the problem. Keeping the derived data internal lets AttestationInput shrink, and attestation.h no longer has to include cose.h. The internal header picks that include up instead. References are fine here because `cose` and `key` are locals in VerifyAttestation and outlive the `check(...)` call.

Each format body only changes in how it reaches its data: `s.in.Statement`, `s.key`, `s.cred.AAGUID`. SignedData takes the bundle too. FidoU2F drops its own decode. It reads `s.cose.Find(-2)` and `Find(-3)` directly, relying on the fact that an ES256 key only parses with both 32-byte coordinates, and the `s.key.Algorithm() != alg::ES256` check runs before it. TPM's `matchCredential` uses `s.cose` the same way. It dereferences `Find(1)` and, for EC, `Find(-1)`, which a successfully parsed key should guarantee. `bytesAt` already tolerates missing labels.

There are some edge cases in the new ordering. The key is decoded before the statement-is-a-map check and before the "none" branch. A "none" attestation with an unparseable credential key now fails where it used to pass. I also think an invalid key outranks a non-map statement in the error reported. Both seem right to me, since a registration with an unusable key cannot be accepted anyway. But the header's error list should name the new messages, and I will update it to include "no attested credential data" and "credential public key: <PublicKey reason>".

Outside these files, every caller that builds an AttestationInput with a `CredentialKey` member has to drop it. The registration code probably parses the key itself for storage, and that still needs a look to decide whether it should keep its own parse. Tests that construct inputs will need the same edit.

Tests should pin down a few things. Authenticator data without attested credential data should return "no attested credential data" instead of aborting. Malformed COSE bytes and a COSE map that PublicKey rejects should each give an error starting with "credential public key:". A "none" statement with a bad key should now be rejected. The existing vectors for packed, fido-u2f, apple, android-key and tpm should still produce the same types and certificate chains.